The screenshot test that writes every window in a light and a dark theme produces a "firmware" picture of the firmware selection dialog, but that picture shows an empty list with nothing selected. The window it comes from uses default settings, whose firmware folder probably holds no update files for the Brisko ESC. A documentation image of an empty dialog says nothing about what users will actually see. The firmware picture should show a realistic state instead: a couple of update files offered for the connected ESC, listed with their versions and descriptions, and one of them selected.

The screenshot test opens a ConnectedWindow with the "full" profile at the default size. That window builds its CTorvSettings from CTorvSettings::Defaults on the temp path, so the firmware folder is whatever the defaults give. Later the test issues MainCommand::FirmwareUpdate, takes the dialog from FirmwareDialog() and saves it straight away as "firmware". Nothing puts update files where the dialog looks, and nothing waits for the listing, so the picture shows an empty list.

I'll give ConnectedWindow an optional firmware folder parameter that defaults to empty. When it is set, it overrides settings.firmwareFolder; when it is empty, the defaults stay as they are. That keeps every other test unchanged, which I prefer to changing Defaults or writing files into the shared temp path, where the files could leak into other tests. For the screenshot I'll make a QTemporaryDir and write two .upd files into it, a 2.4 "Smoother start" and a 2.5 "Governor mode". I'll reuse FirmwareTestSupport::UpdText and Image from the firmware tests, plus TestFiles::Write, and pass that directory in. The 3, 2 arguments to UpdText have to match what the Brisko library entry expects, or the dialog will probably filter the files out. That needs checking against the firmware test support.

The listing is probably asynchronous, so before saving I call FinishListing() on the dialog, then select the first top-level item in List() when there is one. The count guard keeps the test from crashing if the files are rejected; the picture would just be plain again. The QTemporaryDir has to stay alive until the window is destroyed, so I declare it before the window in the same scope. The test only checks that both themed images are written. Whether the list really has two entries is for the firmware tests to cover.